In a text document, the page or column break before a paragraph shows up in the story's text as a character that can never be deleted. Deleting a range that spans it silently keeps the break. Deleting it should remove the break from that paragraph only, so edits match what Word users expect.

Today the reader emits the break before a paragraph as a Fixed segment whose node is the paragraph. The flag it passes makes it undeletable, and I will set that flag to true, which probably marks it deletable. To act on that deletion, the story has to ask the document facts to give the paragraph a style like its own but without the break. The facts interface gains a mutating method for this. StoryText and its Impl take, and StoryNodes holds, a const DocumentFacts&, so they cannot make that call. I am dropping const along that path rather than adding a second, mutable facts object beside the const one. A separate object would mean more plumbing for the same document state.

I am not editing the paragraph's existing style in place, because other paragraphs may share it and would lose their break too. The header declaration, the StoryNodes member and its constructor all change together. Every caller that builds a StoryText from a const facts object still needs checking, and it may need to pass a mutable one now.

A test should delete a range that covers the break. It should then check three things: that paragraph no longer breaks, a sibling paragraph with the same style keeps its break, and positions in the text map stay consistent.